Checking whether an output path can be used is duplicated between the Windows and the POSIX output code. Each keeps its own private list of what a path can turn out to be, and its own switch that decides whether to refuse the path, write to it directly as a stream, or go on to check the containing folder. The two copies have already drifted apart, and the same error wording is maintained twice. The decision and its messages should exist once and behave the same on both platforms, so that a future fix cannot land in only one copy.

Right now each platform's output file source defines an anonymous-namespace enum `Kind` and switches on it in `OutputFile::checkAvailable`. A stream returns early. A folder throws "is a folder". A regular file throws "exists (give -y to overwrite it)" unless overwrite is set. Nothing falls through to the folder check. The POSIX copy also has `Kind::Other` for things like block devices and throws a longer message for it. The Windows `Examine` never yields anything but Nothing, Regular, Stream or Folder, so its enum has no Other. The two switches are otherwise word-for-word the same, which is the duplication I want gone.

I plan to move the enum into a shared header as `OutputKind`, with all five values, and put the switch in the common output_file source as `WrittenInPlace(kind, path, overwrite)`. It returns true when the caller should stop checking, because the output is a stream written in place. It returns false when the folder check should follow, and it throws for kinds that can't be used. One other option is to keep each switch and only share the messages as constants. That still leaves two switches to keep in step, so a shared function is the cleaner fit. I use a bool rather than a richer return type because the callers only need to know whether to go on to the folder check.

On Windows the shared switch carries an Other case that `Examine` never produces, which does no harm. The function ends with a `return false` after the switch to cover a value outside the enum and to keep compilers from warning about a missing return. Every use of `Kind::` in both platform files has to become `OutputKind::`. That includes `Examine`, the stream test in the `OutputFile` constructor, and the comment above the POSIX `OpenStream`. Both files need the new include. The header has to declare `WrittenInPlace` as well as the enum, because the platform files now call it.

Tests should pin down that the behaviour stays the same. A stream target is accepted without any folder check. A folder gives "output 'X' is a folder". An existing regular file without -y gives the overwrite message, and with -y it goes on to the folder check. A missing target also goes on to the folder check. On POSIX, a block device still gives the "neither a regular file nor a device, FIFO or socket" message.